Every metric the tool tracks (PageRank, Alexa, the Baidu and Google site, link and search counts) is spelled out by hand in several places. The dialog has its own table tying each metric to a checkbox. The export code fills one header field per metric. The query manager keeps its own scan list and owns the records. Adding, renaming or reordering a metric means editing all of these and keeping them in step. One shared description of the metrics should drive the dialog, the scan and the CSV export. Also, if the background worker cannot start after an add, import or rescan, the user should be told.

Right now the dialog keeps `s_metricBoxes`, a fixed array of `EMetric` values paired with pointers to members of `Ui::CTallyvineDlg`. `TakeSettings` walks that array and calls `SetMetricFlag` with each box's state. `OnExport` sets nine named fields on `SCsvHeader` (`strPR`, `strGSite`, `strAlexa` and the rest) and then passes the query manager itself to `CCsvExporter::ExportCsv`. The manager is built from `m_poster.Poster()`. It owns the domain records, posts window messages directly, and keeps its own scan order in `s_scanOrder` with one bool member per metric. So the same list of metrics is written out by hand in several places, and each copy has its own order.

I want a single metric table that every part reads. Each entry gives the checkbox control id, the header string id, the default tick, whether the value is quoted, and the export order. In the dialog, `TakeSettings` becomes a loop over the table indices. It finds each box by its control id, which is why the control id header comes in. `SetMetricFlag` then takes a plain index. `OnExport` fills `header.arrMetrics[nMetric]` from each entry's header string id. I could keep the member-pointer table and only swap `EMetric` for an index. But that still leaves a second, hand-maintained list in the dialog, and removing that list is the point.

Record ownership also moves. The dialog holds an `m_store` and passes it to the manager, and the exporter reads from that store instead of from the manager. The manager no longer gets a poster. It gets the dialog as an `IScanListener`. The dialog's `OnRowAdded`, `OnScanBegun` and `OnScanEnded` post `WM_DOMAIN_ADDED`, `WM_QUERY_BEGIN` and `WM_QUERY_END` through `m_poster`, so the messages the window handles should stay the same. This keeps window message ids out of the core. The manager's destructor calls `m_store.RemoveAll()`, so the store has to outlive the manager. I still need to check that `m_store` is declared before `m_pQueryManager` in the header.

On worker start failures: the manager now reports a start error through `StartError()`. The dialog gets a `ReportStartFailure` helper that shows `IDS_WORKER_FAILED` with that text. It runs after `OnAdd`, after the import finishes, and after `OnRescan`. For import I call it once, after the wait cursor's scope ends, not once per line. The importer no longer takes the manager. It takes a callable, so I pass a lambda that forwards to `manager.AddDomain`. I should check whether `StartError()` is cleared on a later successful start. If it is not, the message would keep coming back.

Edge cases. `FindControl` can return null if a table entry has no matching box. In that case I skip it, and the flag keeps the default the manager set from `bDefault`. The exporter already checks `nMetric < arrMetrics.size()`, so a header array that is too short gives an empty column title rather than a crash. I still need to make sure the array is sized to `CMetricTable::Count()` before `OnExport` writes into it. The constructor comment now says "PageRank" instead of "PR", to match how the table names things.

Tests should check several things. Each checkbox's state reaches the manager flag at the right index. The CSV header and rows follow the table's export order, with quoting per entry. The three listener callbacks produce the same window messages as before. A failed worker start produces exactly one error box per user action. The query worker tests now build the manager from a store and a log listener, and they check results through `Store().Find` and `GetMetric(Metric::PR)`.